In a dialect mode, `#pragma once` is not honoured today, so a header that relies on it is read and expanded again each time it is included. Such a file should be entered only once, as the host's compiler does, and Classic mode should stay as it is.

Right now doPragma handles a set of known pragmas and, for anything else, falls through to the generic handling of the whole text. So `once` does nothing, and doInclude pushes the frame and reads the file again on every include. I want a per-preprocessor set of file names that declared `#pragma once`. I only record a name when the dialect is not Classic, when nothing follows `once`, and when the innermost source frame is a real File frame, so a pragma in a pseudo-file or macro text is ignored. The set is cleared in reset().

In doInclude, the check goes after the frame is set up. That way the line marker still comes out (pending and forceMarker, when the output is not intermediate), and then popFrame undoes the entry and we return. Skipping earlier, before the push, would probably lose the marker bookkeeping that the popFrame path already handles. Tests should cover these cases. A double include of a once-file emits its body a single time. Classic mode ignores the pragma. `#pragma once extra` is not treated as once.